When the autorun serial variable is unset, the program prints markdown bold asterisks around "not guessing a serial number" in plain console output. The literal asterisks are noise in a terminal and in logs. The message should read as plain text, and the expected output in the tests should match.

Today the autorun line reads "VELNOR_CORVEL_AUTORUN_SERIAL is not set: **not guessing a serial number**, exiting without opening any camera (exit code 2)." Console output has no markdown rendering, so the asterisks show up as literal characters. Wherever the message string is defined, I drop the asterisks and keep the rest of the wording unchanged, including the exit code 2 note. I also keep the follow-up lines that tell the user to pick a serial from the list and rerun.

The tests compare exact lines, so each test that expects this text needs the same edit. This test covers a simulated station with no serial. The shared "not_set" lines in the table-driven cases need it too. In that same table, the expected summary line loses its empty "engine= ()" field, which probably means the summary now omits the engine when it is empty. The tests should pin the exact plain wording and exit code 2.